Serialized linear barcodes are re-encoded for every label. Each encoding keeps a full-resolution bitmap of a few megapixels, and also a PNG file built right away even when nothing asks for it. This makes printing and previewing long serialized jobs heavy in both memory and time. Cached symbols should stay small for barcodes that allow it. They must still draw and export exactly what libzint produces at the element's scale. The PNG should be produced only when something needs it.

Today each cached SymbolImage holds two things: the decoded QImage at the symbol's full scale, and a complete 1-bit PNG. The PNG is made in ZintSymbol's PngFile at encode time. For a linear barcode at a large scale, both are big, and they are rebuilt for every serialized label. zint draws most linear symbologies from whole modules, with a height proportional to the scale. Their bitmap at scale s is therefore the scale-½ bitmap with each pixel repeated 2s times in both directions. So I can keep only that small bitmap and add a `repeat` factor. The symbol's real size then becomes image size × repeat. This doesn't hold for stacked codes (Code16K, Code49, Codablock-F and its HIBC form), postal codes or BC412, because they round their heights per scale. Those stay at full size. The encoder decides which case applies.

Resample, in the cache, then works in full-scale coordinates and divides by repeat when it looks up a pixel. That way Stretch and both tiling modes behave exactly as before. A FullImage helper expands the stored bitmap back to full scale. The PNG moves into the cache entry and is built lazily from FullImage by a new SymbolCache::PngFile. It returns empty for unknown handles and for refused content. Tests should check three things. First, for both a 2D symbol and a barcode, the decoded PNG equals FullImage and has the reported size, and a second request returns the same kept file. Second, for every valid symbology but MaxiCode, some contents, widths and all four angles, FullImage matches libzint's own bitmap. Third, callers that read the old `png` member still need a look.